The undo history keeps a full copy of the active layer for every level. It can hold up to 15 levels. With a large layer those copies take a lot of memory. When the system cannot fit every level, the user gets an allocation error and silently ends up with fewer undo levels than they asked for. Undo should keep the levels the user chose, and each step should cost memory only in proportion to what the stroke actually changed. If memory does run out partway through a stroke, the user should be told once, the stroke should stop, and nothing should be drawn that cannot later be undone.

Today the canvas window keeps a `std::array<CDibTrue, 16>` of undo slots. `SetUndoLevels` clamps the level count to 1 … 15. It then grows each slot to the active layer's size for as long as `MemoryFits` allows against `AvailableMemory`, and shows `kBitsAllocError` and stops when a slot does not fit. `ringLevels_` records how many levels actually fit, with at least one. `PushUndo` copies the whole layer into the next slot with `CopyBlock` before every stroke. So a one-pixel stroke on a large layer costs a full copy. The user's `undoLevels` setting stays, but a big layer quietly gets fewer levels than that. The tools read the stroke's starting state through `SnapshotRow(y)`, which assumes a full, contiguous copy of each row.

The cause is that the snapshot is taken eagerly and in full, before anyone knows what the stroke will touch. I want snapshots to hold only what gets overwritten. Nothing is copied up front. Instead, whatever writes into the active layer first calls `SaveBeforeWrite` with the rectangle it is about to touch. The snapshot then copies those tiles from the layer, and only the first time they change. I'll keep the tiles in a separate `UndoTiles` store with a configurable shift, so tiles are squares 1 << shift pixels a side. I considered keeping whole slots and only shrinking the ring to what fits. The removed test shows that is essentially what happens today, and it still pays a full layer copy per stroke, so I'm rejecting it.

The complication is working out which state a tile belongs to. A tile a snapshot never saved is still identical to the next state toward the layer. For undo states that means later snapshots. For redo states it runs the other direction, so a redo slot resolves toward earlier ones. `ResolvedTile` and `ResolvedSlot` walk the ring in the right direction, using `HoldsRedo` to tell the two kinds apart, and return null or −1 when the answer is the layer itself. `SlotPixel` is built on this, and so is `SnapshotRun`, which replaces `SnapshotRow`. A run is contiguous only up to a tile edge, so `SnapshotRun` cuts `count` to the contiguous pixels left in that row. The tool interface changes the same way. Every tool that used to read a whole row has to loop over runs, and every tool that writes has to call `SaveBeforeWrite` first. I still need to check each write path in the tool engine.

Memory is budgeted per stroke. On mouse down I reset `saveRefused_` and `refusalShown_` and take `saveBudget_` from `AvailableMemory`. `SaveTile` subtracts from the budget, and `RefuseSave` shows the message only once per press. When a save is refused, `SaveBeforeWrite` returns false and the writer must not touch the rectangle. The mouse handlers then clear `tools_.strokeActive`, so the stroke stops where it is instead of leaving pixels undo cannot restore. `SetUndoLevels` now simply resets the tiles to the layer size and restarts the history. `SetUndoTileShift` changes the tile size and restarts too. `EndRedo` takes over the old `redoCount = 0`. `UndoSlot` is no longer meaningful and goes. `UndoBytes` exposes the saved size for tests.

Edge cases I need to handle: rectangles clipped to the layer, including partial edge tiles on a 300 × 20 layer. A rectangle that spans many tiles where the budget runs out midway; nothing may be written then. Redo states that must still resolve correctly after a new snapshot overwrites a ring slot. Undo and redo must still swap the layer with the resolved state tile by tile.

Tests should go through a helper that calls `SaveBeforeWrite` before filling. They should check that `SnapshotRun` gives the stroke's starting colour and returns null below the layer, and that clipped rect restores still work. Redo should retrace the undos at 1, 2 and 15 levels with writes scattered across tiles. A refused save should show the message once and stop the stroke, and `UndoBytes` should grow only with the tiles actually touched.